The OpenGL back end issues a separate draw call for every rectangle and sprite quad. Under Wine each call costs the main thread far more than its pixels do, so frames with many quads are slow. Consecutive quads that share a texture should be drawn together, even when their colours differ. The picture must look exactly the same as when each quad is drawn on its own.

Right now SetColor goes straight to glColor, and RenderRectangleInternal binds name 0, sets the colour and emits its own glBegin/glEnd. Every quad is a separate call. I want to queue quads that share a texture and flush them as one GL_QUADS vertex array. Because colour changes between quads, it can't stay global state. It has to travel per corner. So the header declares a corner type holding texture coordinate, window position and four float channels, plus a helper that appends a quad's four corners in order, converting each colour with ColorToFloats. That keeps the values identical to what glColor4f received for a lone quad, and the interleaved stride suits glColorPointer, glTexCoordPointer and glVertexPointer directly.

The engine has to flush before anything that isn't a queued quad: a texture change, rotated rectangles, triangles, clips, clears, screen reads, the buffer copy, and frame end. It also has to track the "current colour" itself, since the old code left it opaque white after a rectangle. A test should pin down the helper's corner order and that its colours equal ColorToFloats output.